The SVF output blend is written out by hand in more than one engine: low-pass at 0, a lifted normalised band-pass at 0.5, high-pass at 1. These copies can drift apart. Tamsel's filter stage should use the same shared blend as the others, with no change in sound.

In TamselEngine::Channel::filters, after filter2 ticks, I scale filter2.band by k2 and by 1.6 to get bpN. Then I branch on v[pBandpass]. Below 0.5 I interpolate from filter2.low to bpN with weight b + b. Otherwise I interpolate from bpN to filter2.high with weight (b - 0.5) * 2. Vorsk's front has the same branch, with filter in place of s.filter2 and k[i] in place of k2. Vorsk is moving to a shared dsp::svfBlend that takes the filter state, the band-pass term and the blend amount. So Tamsel should call it too and drop its private copy.

I pass the lifted band-pass in from the caller rather than let the helper compute k * 1.6 itself. Each engine has its own k (Tamsel's is the splatted st.k2, Vorsk's is per-sample k[i]), and the 1.6 lift stays visible at the call site. The helper has to keep the split at exactly 0.5 and the same arithmetic order. Otherwise the output could shift by rounding. A test should check b = 0, 0.5 and 1, which should give low, bpN and high, plus points on both sides of 0.5 against the old formula. Tamsel needs to include whichever header holds svfBlend.